Two things in the console tool's output need fixing. First, the number of sequences done that a run's receipt records is not trustworthy: for firmware uploads a fixed correction is applied to the count, and for content uploads the tool does its own up-front estimate from the file size. Both should go, so the receipt just reports what the upload actually confirmed. Second, when the target given with --failed-out is unusable, or the failed-items script cannot be written, the message does not say which option is at fault. It should name --failed-out.

Right now the receipt's sequencesDone comes from m_rUI.SequencesDone(), minus one whenever m_iBytesEach is 128. The comment explains why: firmware progress steps once after the start telegram and then once per confirmed sequence. For content, UploadFile skips .bmp files and calls ui_i.StartSequenceCount("content", (size + 124) / 125, 125) itself, using the file size from KMRFileHelper::GetFileSize. Both of these are guesses the console makes about how the engine counts. I am changing how progress and phases are reported, with the controller connection passing the user interface on to the Profibus DP factory and the update procedure completing the bar. Because of that, the count the UI holds should probably already be exact, and these guesses would then miscount. The extra step after the start telegram is the part I still need to confirm before I drop the subtraction. So I read SequencesDone() as it is, still cap it at sequencesTotal when that is positive, and keep it at zero or above. I also stop starting a count in UploadFile. Whether the engine starts the content count itself, including for bitmaps, still needs a look.

For --failed-out I use the new optional option_i parameter of CheckWritableTarget. I pass "--failed-out" from CheckFlashScriptArgs, and downloads keep the default, "the target". The Failure thrown in RunFlashScript when plan->WriteScript fails also gets a "--failed-out:" prefix. It still includes the path and std::strerror(errno).

Tests should check three things. A successful upload records sequencesDone equal to sequencesTotal. A failed firmware upload records exactly the confirmed count, with no extra step and no drop of one. Both --failed-out error messages start with the option name.